The photo viewer for contacts only works with the mouse. Keyboard users cannot reliably tab between its previous and next buttons or trigger them from the keyboard. The viewer should be as keyboard-accessible as the program's other windows, so people who don't use a mouse can browse contact photos.

PhotoViewer's constructor creates its controls and connects previousButton_ to showPreviousPhoto and nextButton_ to showNextPhoto. It then resizes to designSize, reads the contact count and shows the current photo. Nothing in it sets up focus order or keyboard handling. The project has a shared keyboard-access helper in platform/widgets, and I'm applying it across the windows at the same time: main window, clock, backup, send, password and calendar windows, among others. So the fix here is to include that header and call makeKeyboardAccessible(this) once the widgets exist. That keeps behaviour consistent instead of adding focus policies and shortcuts by hand just for this viewer.

The call has to come after the buttons are built and connected, because the helper probably walks the child widgets, and any widget created later would be missed. I place it right after resize. The picture box itself is probably just a display, so it needs no accessible name here, unlike the text editors. A test should check that the viewer's buttons take Tab focus in order and that Space or Enter moves to the next or previous photo.